The command-line fixer gives no account of what it did. A run ends silently, so the user cannot tell whether anything was repaired without comparing the input and the output by hand. After a run completes, the tool should print a one-line summary of the repairs to standard error, and it should stay quiet when quiet output is requested. The summary must never mix into the LDIF written to standard output.

Right now RunFix returns void. It calls RepairStream either inside WriteFileSafely, when an output path is given, or directly against WriteToStandardOutput, and it throws away whatever RepairStream reports. To print a summary, RunFix needs to get the counts out of RepairStream and return them. The cleanest way is one lambda that stores RepairStream's result into a local RepairCounts. That lambda serves both paths, so they stay identical, and RunFix then returns the counts. The summary text itself comes from SummaryLine in engine/repair_counts.h. The window uses the same counts for its status bar, so the CLI and the GUI word the summary the same way.

The summary is printed in main, after RunFix returns, and not inside the writer. With --output, WriteFileSafely has probably moved the file into place by the time it returns. Printing after that means the line only appears once the result is complete, and never for a run that throws partway. It goes to stderr so it cannot corrupt LDIF sent to stdout, and it is skipped when options.quiet is set. I still need to check that FixOptions has a quiet member and that the option parser and the usage text cover it. A test should pin down three things: the summary appears on stderr and not stdout, --quiet suppresses it, and a failing run prints no summary.